The speech recogniser cannot pass the decoder's own search options. It always runs on the model's default beams and path limits, which cost more processor time than this speech needs. The tuning should be able to name such options, with sensible defaults for the tuned recogniser and the model's own values when untuned. An option the decoder does not know must make loading fail loudly. It must not quietly run on defaults.

Today loadDecoder builds the configuration with cmd_ln_init and a fixed variadic list. One branch adds -lw when a language weight is set and the other leaves it out, so there is no room for an open-ended list of options. I will collect the options as strings, with a leading program name, and turn them into an argv for cmd_ln_parse_r. The configuration may point into those strings, so I keep them on the Decoder next to config and they live as long as the decoder does. Adding a third branch to the cmd_ln_init calls would not scale to any number of options.

RecognizerTuning gains a search list filled from defaultSearch, with -maxhmmpf 5000 and -maxwpf 20. untuned() sets it empty so the model's defaults apply. An unknown option should make cmd_ln_parse_r return null, and loadDecoder then returns nullptr. The test should pin that make still succeeds and that recognize reports RecognitionFailure::noDecoder.